Today the only way through a message's pre-decode steps (hex text made bytes, skipped header dropped, length capped) is a full decode with one dialect. A dialect guess or a comparison needs exactly those bytes, with the same refusals and notes, without decoding them first.

Right now `MessageDecoder::decode` does everything in one pass. It turns text into bytes, checks the text ending, and refuses odd digit counts, short messages and non-hex text. It then drops `steps_.skip` bytes, caps `byte_count_` at `kMaxMessageBytes`, and hands the pointer straight to `decoder_.decode`. The pointer to the prepared bytes never outlives that call. I will split the front part into a `prepare` that returns false after refusing and true once `bytes_to_decode_` and `byte_count_` are set. `decode` then calls it and returns `refusal_.outcome` on false. I still need to check that `refuse` stores the outcome it is given, so the refusal codes stay what they were.

The pointer aims into either the message's content or the member `bytes_`. It is therefore good only until the next call or until the message changes, and the comment has to say so. While I am in `decode`, I will also note each part misfit as "fld N: reason". Tests should pin down two things. On odd, short or non-hex input, `prepare` must refuse exactly as `decode` does. On good input, its bytes and count must equal what `decode` feeds the decoder, with the skip and the cap both applied.